When memory runs out during a call into the extension, the result is uneven. An exhausted interpreter surfaces as an ordinary MemoryError passed back to the caller. An allocation failure in C++ is reported with whatever text the exception carries, or not at all. The report itself builds a string and could fail for the same reason. Memory exhaustion should be treated as the panic it is in C++, whichever side runs out. It should always say "out of memory", and reporting it must not need memory of its own.

Today `raise` hands a raised error back to Python unchanged, so a MemoryError from the interpreter reaches the caller as a normal exception. If the message string cannot be made, `raise` just leaves the pending error in place. `owned_or_panic` prints whatever is pending and panics with the caller's generic `what` text, so an allocation failure reads like "a Python object could not be created". `raise_panic` builds its report with std::string and `to_string`, which can throw bad_alloc at exactly the moment it is needed. It is also called from the boundary's noexcept catch handlers.

I want one answer for all of this. In `raise`, a Raised error matching PyExc_MemoryError becomes `raise_panic(kOutOfMemory, nullptr)`. When the message string cannot be created and `memory_error_pending()` is true, it panics the same way; a decoding error stays pending as before. `owned_or_panic` clears a pending MemoryError and throws Panic with the out-of-memory text instead of printing. `raise_panic` becomes noexcept and writes its report in pieces with fputs, fprintf and fwrite, so it needs no C++ allocation. The boundary catches std::bad_alloc and routes it here too, and `new_object` gets the same check. The panic exception class may itself need creating, and that could fail under exhaustion, so `prepare_panic_exception` builds it once when the module is made. Its call site in module creation still needs wiring. Vector conversion switches to PyObject_LengthHint, and a MemoryError from that must not be swallowed.

Tests should pin down several things. A forced MemoryError from an interpreter call surfaces as the panic exception with "out of memory". A C++ bad_alloc in a body does the same. A decoding error while creating a message still surfaces as the decoding error. And the stderr report keeps its exact form: "qarn panicked", an optional file:line, then the message.